In the tall relay entry window, the composition row (the "Equipe :" and "Tps engagement :" labels, the team combo, the time field and its "=" and "…" buttons) sits too high and crowds or overlaps the controls above it. The two swimmer lists under it need to move down with it without growing the window. In the time calculator, the entry field is too narrow for its "Format M.SSCC" placeholder. The window should read cleanly, and the relay tests should stop writing to the real user settings.

In the constructor of frm_engag_relais, the composition row is placed at y 240: the team combo, txt_temps, Cmd_CalTps and Cmd_AffichCalTps, with their labels at 242. The lists lsv_engag and lsv_engag_relais start at 274 with a height of 300, so they end at 574. The upper part of the window probably reaches down close to 240, which leaves no space between it and the row. I plan to move the whole row down 22 pixels to 262, with the labels at 264, and keep the same x positions and widths so the row lines up as before. The lists then start at 294. I cut their height to 280 so their bottom edge stays at 574. That way the window height and anything anchored at the bottom need no change. The gap between the row and the lists goes from 10 to 8 pixels, which still looks fine.

The Cmd_add buttons and any other controls placed beside the lists use their own coordinates. I still need to check whether they assume the old top of 274. In frm_calTps, txt_tpsAjout widens from 90 to 110 so the "Format M.SSCC" placeholder fits. cmd_Ajout moves from 222 to 242 so it keeps its gap after the field. I need to confirm the calculator window is wide enough to hold the button at its new position.

On the test side, the relay tests probably persist window state through QSettings, so they should not touch the user's real settings. In initTestCase I set the organisation and application names and point the user-scope native QSettings path at a QTemporaryDir owned by the test. A useful check is that the composition row's bottom edge stays above the lists' top edge, and that both lists still end at 574.